The console's input and output still go through the C++ iostream machinery: the standard streams have their buffers swapped out on the way in, swapped back on the way out, and every platform handles this differently. Windows even falls back to the C library's stream error flags at close. I want one plain byte path for reading keys and writing the screen, shared by every platform and the benchmarks. It should keep buffering, convert Windows-1251 text to UTF-8 where the terminal needs it, and record the first read or write error the same way everywhere, without depending on iostreams.

Right now `ByteOutputBuffer` and `ByteInputBuffer` are `std::streambuf` subclasses. Output collects bytes and drains them through the host's write function in `overflow` and `sync`. Input refills from the read function in `underflow`. `wireStandardStreams` builds static instances, turns off stdio sync, optionally puts a `Utf8OutputBuffer` in front of the output, and swaps them into `std::cout` and `std::cin`. It saves the old buffers in a file-level `Wiring` so that `unwireStandardStreams` can put them back. `writeText` reaches past `std::cout` into its rdbuf. Windows never wires anything: it uses stdio and, at close, reads `ferror` and `errno` to make up its stream errors. The bench has its own discarding streambuf.

That leaves a lot of machinery for what is really a buffer and two function pointers. It brings global stream state that has to be saved and restored, and virtual calls on every piece of output. It also gives Windows error reporting that only guesses from `errno`. I'll replace the classes with plain `ByteInput` and `ByteOutput` structs held as function-local statics behind `standardInput()` and `standardOutput()`. They carry the fixed byte array, positions, the read or write pointer, the utf8 flag and the error. Free functions work on them: `putBytes`, `flushBytes`, `peekByte`, `nextByte`. Wiring then just resets each struct and stores the host's functions, so there is nothing to unwire. In `closeTerminal` a flush of the output takes the place of unwiring.

I could keep the UTF-8 conversion as a separate filtering layer, as the present code does. I'll fold it into `putBytes` instead. With utf8 off, the text is appended as is. With it on, each ASCII run goes in as one piece, and each byte of 0x80 or above is replaced by what `utf8OfHighByte` returns. That leaves text_encoding.hpp with one function in place of the `Utf8OutputBuffer` class.

The edge cases are these. `appendBytes` flushes whenever the buffer is full and ignores the result, so long text splits across buffers, and an encoded sequence may land on both sides of a flush. `flushBytes` loops over partial writes. A negative count records its negation as the error, and zero records EIO. The buffer is emptied whether or not the write succeeded. With no write function, it keeps nothing and returns true. `peekByte` serves buffered bytes first. After an error or with no read function it reports end of input, and a failed read records its error. `nextByte` steps past the current byte only if one is buffered, then peeks. Because wiring resets both structs and their errors, the POSIX `openTerminal` has to mark a closed descriptor with EBADF after wiring, through `keepError` on the struct's error.

Other code has to follow. output.cpp writes through `putBytes`, `endLine` flushes, and a new `flushOutput` serves the platforms. Windows flushes through it before every console API call that depends on output having arrived. Windows also wires `_read` and `_write` on descriptors 0 and 1 in text mode, with utf8 off, and drops its ferror bookkeeping. The web build loses `std::cout.flush()`. Each platform gains a `writeError` to standard error, probably because nothing should touch the standard streams any more. The bench uses a plain `discardBytes` write function. Anything else that still reads `std::cin` or writes `std::cout` needs a look and a move onto these functions.

Tests should check ASCII passthrough and CP1251-to-UTF-8 conversion, including a high byte that falls right at a buffer boundary. They should check that partial writes all get written, that a zero write records EIO and a negative one its errno, and that the buffer is emptied after a failure. On input, they should check that a failing read records its error and then reads as end of input, and that `nextByte` and `peekByte` walk a buffer refill correctly. Finally, rewiring should clear earlier errors.